When the job runs unattended (cron, or no display), messages it only logs never reach standard error. The failure reason may carry passwords, and multi-line text breaks up the output. Log file failures go unreported too. Unattended runs should print each message on one masked line, without repeating the same line twice in a row.

Today ReportToErrorStream only turns carriage returns into line breaks via TerminalText, so a multi-line message spreads over several lines and nothing is masked. ShowOrLog stores the message in lastUserMessage_ before passing it to log_->ShowOrLog, and Timer1Timer appends that last stored message to the "Source or destination could not be opened" reason. Messages logged during automode or autorun never reach standard error, and neither does a failure to write the log file. I have ReportToErrorStream pass the text through log_->masked and log::oneLineText. ShowOrLog also reports when nobodyWatches_ and FAutomode or FAutoRun hold. The log gets a file failure callback that routes to the same report.

Once the opening's messages reach standard error as they happen, keeping lastUserMessage_ would only repeat them. So the end reason names openingError alone and the member goes away. A start check's message is also its end reason, so I remember the last line in lastReported_ and skip an identical line that follows right after. Tests should cover masking, joining line breaks into one line, suppressing an immediate duplicate while still printing the same text after a different one, and printing nothing when errorStream_ is null.